The logging code fails on a null C string. That can be a null category passed to Log, or a null char pointer among the message parts, and today it breaks the stream or builds a std::string from null. We want nulls to log as empty text instead. We also want the ring buffers to be testable without a background writer thread.

Today Log builds std::string(category) straight from the pointer, and that is undefined when category is null. PrintPart's generic template streams every part with operator<<. For a null const char* or char*, that sets the stream's failbit or worse, so the rest of the message is lost. I'll treat a null category as "" before calling IsEnabled. I'll also add non-template PrintPart overloads for const char* and char*. Plain overloads win over the template, so those arguments go through them, and a null writes nothing. The char* overload forwards so that mutable buffers take the same path and don't fall back to the template. In the buffer layer, Write already zeroes the length for null text, and it should also point text at "" so nothing downstream touches null.

To unit-test the rings predictably, I'm adding two seams. UseManualFlushForTesting marks the writer as already started, so StartThread never launches a task and the test calls Flush itself. It must run before the first Write. SlotPositionsForTesting reports readPos and writePos for indices 0..19 and returns false for any other index. Tests should check that a null category and null parts log as empty text, and that the ring positions move as expected around Write and Flush. They should also check that bounds outside 0..19 are rejected.